Loading sprite files costs too much today. Every frame is first decoded into a full width×height 32-bit pixel buffer, transparent pixels included, and only then encoded into the line-run sprite format that is drawn. For large packs this means a big temporary allocation per frame and two passes over every pixel. The loader should turn a checked file's frames into sprites directly from the stored runs. The result must be exactly the same as today: the same runs, pixels and hot spot in every supported pixel mode.

Right now the reader's ReadLine writes each run into a zero-filled row of a QZFrame's pixel vector, and the sprite side then runs EncodeFrame over that dense buffer. The file already stores frames as runs of skip, count and RGB triples, so the dense image is pure overhead. The reader side will only check and index frames. It records each frame's shape, the offset where its lines start and its opaque pixel count. ForEachFrameRun then walks those runs without checking again. On the sprite side I need an EncodeFileFrame that builds runs, lineRuns and pixels straight from that walk.

The catch is matching what EncodeFrame produces. The file format allows a run with skip 0 after another run, and a decoded frame can't tell those two apart from one longer run. So when a run starts exactly where the previous run on the same line ended, I extend runs.back().count instead of pushing a new run. The check runs.size() > lineRuns.back() makes sure the earlier run really belongs to this line. A run at x 0 on a fresh line must not merge across lines, and that is what the check guards, since end is reset to 0 when a new line starts. Empty lines still need a lineRuns entry, so I fill every line up to y as I go and finish with height entries plus the sentinel. Sizing pixels32 or pixels16 from frame.opaque up front avoids growing the buffer. The uint16_t casts are fine because no line is longer than a run count can hold, and I reject widths above kMaxFrameSide.

The test should use a hand-written pack with touching runs, an empty line and runs at both line edges. It should check, for Rgb565, Rgb555 and Rgb32, that decode output, hot spot and per-line skip, count and first all match EncodeFrame. It should also check that line 0 collapses to a single run.